When a document embeds its fonts, every page still starts by selecting Arial 10, so the output names a font that is never embedded. Embedding documents should reference only fonts they actually embed. The font used for shown text also needs to be recorded, so that embedding can account for the characters drawn.

At present SetPage makes the page current, clears the font with attr_.SetFont(nullptr), and then always calls SetFont("Arial", 10) before resetting char space, word space and horizontal scaling. In a document that embeds its fonts, this default pulls Arial in even when no text uses it, and Arial is not embedded. I am making the default conditional on GetDoc().EmbedFonts(). I am not choosing a different default font, because any font chosen this way would have the same problem. In embedding mode the texts choose their own fonts. The edge case is ShowText running before any font is set. It may already dereference the current font further down, so that path needs a look.

ShowText also needs to tell the current font which text it draws, through NoteShownText. I guard that call against a null font, since in embedding mode a page can now have no font. The header comment for SetPage needs to say Arial 10 is selected unless the document embeds its fonts. A test should check two things. An embedding document with no text names no Arial in its page resources, and a non-embedding page still gets Arial 10.